The crash-guard test that faults a processor inside its wrapper calls ProcessInput on the test's own thread. The abandoned call keeps its locks, so they stay tied to a thread that lives on and keeps working. The test should run that call the way a pipeline would, on a separate thread that then ends.

Today the test builds an input sample, keeps it and the media type alive for the run, declares AllocationsNotReportedAsLeaks, and calls m_dmft->ProcessInput directly with ASSERT_EQ on the test thread. It then checks that Pull() returns nothing and that rotate->HasFaulted(). Because the faulting call is abandoned while still inside the wrapper, any locks it acquired probably stay held by whichever thread made the call. Here that thread is the test thread itself, which goes on to call Pull. That is not how a pipeline drives a transform, and it can mask or create re-entrancy effects. It probably only passes because the lock can be re-acquired recursively by the same owner.

So I run the call on its own std::thread and join it right away, keeping the sequence deterministic. The leak guard moves inside the lambda so it covers only the abandoned call. ASSERT_EQ becomes EXPECT_EQ, because a fatal assertion inside a non-test-thread lambda only returns from the lambda. The test then pins down that Pull from another thread still yields null without deadlocking, and that the processor is marked faulted.